When I edit the life pass of the post chain, or change the schedule while live-coding, the automaton keeps showing cells grown from the old seed and rule. After such a reload it should regrow from the new code, so the edit is visible on screen right away.

Today update_live returns a single bool that is true when any program or the schedule changed. update_live_show only uses it to set landed, so the frame is drawn anew as a seek, but the kept checkpoints in live->chain stay. Those checkpoints were grown by the old rule, from the old seed, or from where the old schedule started the automaton. To clear them only when it matters, the caller has to know which programs were rebuilt and whether the schedule changed. So update_live should return that detail rather than a bool that sums everything up. Clearing on every reload would regrow the automaton after edits that have nothing to do with it.

reload_programs should collect each program whose rebuild returns true. update_live should still record saved_ns when anything changed and a file was saved. A manifest that cannot be read leaves the list empty. In update_live_show I keep setting landed on any change. I clear the checkpoints when the schedule changed or when pass 0 of the DRAW_POST_CHAIN scene is among the rebuilt programs, and I skip the search when there is no such scene. Tests should check that rebuilding an unrelated program keeps the checkpoints, that rebuilding the life pass or changing the schedule clears them, and that reload_all reports every program it rebuilt.